If KELTRIX_APP_MANAGER_SCHEME is set but empty, the app manager's URLs probably end up with no scheme and cannot be used. An empty value should be treated like an unset one, so that productsUrl still comes back as https.

The test already covers an unset scheme, which gives https URLs such as https://catalog.test:443/products/..., and an explicit "http", which switches productsUrl and messagesUrl to http. It also checks that appcastUrl stays https either way. The gap is a variable that exists but holds an empty string. A lookup that only asks whether the variable is present probably returns "" in that case. QUrl then builds a URL with no scheme, which is useless for a request. So the scheme lookup in AppEnvironment should fall back to "https" when the value is empty, not only when it is missing. Reading it with a default that applies just to absence, the form the code probably uses now, is exactly what misses this.

The fix belongs in the one helper that resolves the scheme, so productsUrl, messagesUrl and the rest pick it up together. A value made only of whitespace may deserve the same treatment; I still need to decide that. In the test, I set the variable to "" and assert that productsUrl().scheme() is "https". Then the existing line sets it to "http" so the existing expectations that follow still run.